Amounts such as "0.00499" or "-0.00499" get past the bank form's checks for transactions, transfers and debts, yet they show and save as 0.00. They should be rejected as invalid, just as "0.004" already is. Otherwise entries with a zero amount are recorded.

Right now BankText::amountOf turns the parsed double straight into Ledger::Money. A separate roundsToZero then decides "zero" by comparing the magnitude with Ledger::kUnit / 200, which is half a cent. That threshold is applied to the converted Money and not to the text that is formatted and stored. So a value like 0.00499, which Format with "0.00" or "00.00" turns into zero, probably converts to the threshold or above and is not treated as zero. The check and the stored value disagree.

Instead of adjusting the threshold, I'll make amountOf round through Runtime::Format with "0.00" and CDbl before converting. The returned Money is then exactly what gets stored. CheckIfValidFields and CheckIfValidTransfer can compare with 0, and roundsToZero goes away. lblAdd_Click in frmBank also uses roundsToZero, so it must compare amountOf's result with Money(0). Tests should cover "0.00499" for transactions (including negative), transfers and debts, each giving the existing invalid message.